The volume-up and volume-down keys change how loud tracker modules play, but Ogg Vorbis songs keep playing at full loudness whatever the setting. Volume up also has no ceiling, so it climbs past full scale, where samples would clip. Both song types should respond the same way to the volume keys, and volume should top out at full.

Today DumbAndOgg keeps a volume in format.volume, and volumeUp just adds 0.1 each time with no upper bound. The existing test even expects 1.1 after one step up from a new song. For modules the volume is probably honoured by DUMB's renderer. OggVorbisPlayer::mix decodes straight into the stream and never looks at format->volume, so the keys do nothing for Ogg. The simplest fix is to scale the decoded 16-bit samples at the end of mix, over the bytes actually written (out - stream). Since volume never exceeds 1.0, scaling down cannot clip, and at 1.0 the loop can be skipped entirely.

The ceiling belongs in volumeUp. Float steps of 0.1 drift, so I treat anything above 0.95 as full and snap it to exactly 1.0. That way ten steps up from silence land on exactly 1 and never on 0.9999 or 1.1. Tests should play both a mod and an ogg. Five steps down should give about half the RMS. Eight steps up from there should report exactly 1.0 and give the full RMS again. The old expectation of 1.1 has to go.